Closing the main window should not change saved settings. Today the ini file written when the window unloads can record the sync-scrolling option from the window's own state, not the option as it stood. The file should keep the options as they were, so the next start behaves the same.

In frmMain::SaveSettings I copy the font name and size from m_lvwSource into the options object, then also overwrite o.SyncScrolling with the window's m_syncScrolling before calling SaveSettingsToIni. That member is the window's view of the option, and it probably does not match the stored option by the time unloading runs. So saving at close can write a value the user never chose. I will drop that assignment so the option object stays the single source for SyncScrolling. I still need to check that toggling sync scrolling in the UI updates the option itself. If it does not, the user's choice would stop being saved.

The existing test only checks that parvex.ini exists after close. I will make it read the file back through CIniFile with SettingsFileName() and pin Options/SyncScrolling as "True" and Options/CoolbarStyle as "Coolbar". That proves the values are the ones in force before closing. While here, I will also remove the unused startupFolder and its QDir include from RunParvex.